A double click on our controls does the wrong thing. A control with a double-click handler loses its second click. A control without one sees two clicks, so a double click on the news caster's text turns two pages instead of one. Worse, when the first click closes a window or opens one over it, the second press and its release fall on whatever now lies under the mouse and act there. The same happens to the release of a press that closed its window. A double click should count as one click followed by the double-click event, and a window that is going away should do nothing more with the mouse.

Today `TControl::MouseDouble` does one of two things. If the button is left and the control has `OnDblClick`, it fires that handler and sets `suppressClick_` so the following release makes no click, and it still runs `BeforeMouseDown` and `OnMouseDown`. Otherwise it clears `suppressClick_`, sets `pressed_`, runs `BeforeMouseDown` and `OnMouseDown` again, and the release then yields a second `OnClick`. The form's client area is cruder still. Its double click just calls `mousePressEvent`, and its release fires `OnClick` on any left release inside its rect, whether or not a press started there. Neither path looks at whether the form has been released. So a click handler that frees its window, or one that shows a window over it, still lets the rest of the gesture reach somewhere.

I want a single rule for all of them. The first press and release are the click. The second press brings `OnDblClick`, if there is one, then `OnMouseDown` with `ssDouble`, and its release gives `OnMouseUp` but never a click. So `MouseDouble` clears `pressed_` and skips `BeforeMouseDown`, which means a grid keeps the selection the first click made. `suppressClick_` becomes redundant and goes. The form client gets its own `pressed_` and passes `ssDouble` on the second press, so it matches a control.

The harder part is the stray event. Qt delivers the double-click press to whatever widget is under the mouse, even if the first press went to a window that has since vanished or been covered. That widget never saw a press of its own. Checks inside `TControl` cannot catch this, because the widget that wrongly receives the event is a perfectly healthy control. So I filter in the application's `notify`, before the event reaches the widget. I remember the receiver of the last `MouseButtonPress`. A `MouseButtonDblClick` aimed at any other widget is dropped, and so is the release after it. A release aimed at a widget other than the press receiver is also stray.

The non-widget window gets these events first, so I skip anything that is not a widget. The press receiver is held in a `QPointer`, so a destroyed widget does not leave a dangling pointer.

I only drop events for our own widgets: a `TControl`, the viewport of a scroll area that is a `TControl`, or a form's `Client()`. That way menus, dialogs, scroll bars and other plain Qt widgets keep their normal handling.

For the closing case I add `Closing()`, which is true when the control's form is `Released()`. While it is true, the control swallows the mouse and runs no handlers. Any handler can release the form, so I check again after `OnMouseDown`, before the popup menu, before `OnMouseUp` after a click, before a drag drop, and on moves. The form client checks `Released()` the same way.

The tests should pin down the exact sequence "down click up dbl down2 up" for a panel, label, image, memo and grid, and "down click up down2 up" when there is no double-click handler. They should also cover the form client taking a double click as one click, and the news memo turning exactly one page per double click. Closing and opening a window on the first click should leave the control beneath untouched. The test helper needs a way to send just the second press and its release to a control, so a test can aim them at a different control than the first click.